The capture engine's tests still check results as raw numbers. They compare against kResultOk, 1, 0, or "less than zero". The engine is moving to a richer success/failure result, so these numeric comparisons are brittle and will break. The tests should ask only whether a call succeeded or failed.

In this stored-format test, the size-change step checks rig->engine.SetResolution(720, 480) with EXPECT_EQ against kResultOk. That ties the test to one particular numeric success value. The other engine tests have the same habit with 1, 0 and "< 0". As the engine's return type becomes a proper status, a raw equality check either stops compiling or quietly tests the wrong thing. I would rather put one helper in a shared test support header and use it in every test than have each test interpret the result on its own.

Here that means including the support status header and wrapping the call as EXPECT_TRUE(test::Succeeded(...)). Failures elsewhere can be written as plain EXPECT_FALSE, which probably means the status converts to bool. I still need to check that this conversion is exactly how the helper defines success. The test should still pin that a 720x480 change succeeds and keeps YUY2 at 10/1.